Callers of the process-wide markup colour table get a live reference to it, while registering a colour changes that same table. A caller should instead get a stable snapshot that later registrations cannot alter. The header's formatting should also match the rest of the project.

Right now markupColours() hands out a const reference to a table that is created on first use and never freed, and registerMarkupColour() appends to that same table. So anyone holding the reference, for example while passing it to markupToRtf(), can see the table grow underneath them. Anything pointing into names_ or entries_ may be left dangling when the vectors reallocate. Probably an unguarded concurrent read during a registration is a risk too.

I could keep the reference and put a lock around registration, but a caller cannot hold a lock through a bare reference. Returning the table by value gives each caller its own snapshot. The cost is copying two small string vectors. The implementation has to take that copy while no registration can be halfway through. I also need to check callers that keep pointers or iterators into the result.

A test should pin down three things. A copy taken before a registration does not contain the new colour, and a later call does. find() still returns the lowest matching index, ignoring case. Registering an empty name leaves the table unchanged.

While I'm here, I'm re-indenting the public and private labels to the project's format.